Without a usable gaming mouse, the window shows no page and says nothing about why. That happens when no mouse is plugged in, and also when the mouse's hidraw nodes cannot be opened by this user. The Basic tab should explain the cause and what to do about it. The screenshot tool should capture this state, with and without permission, in English and Simplified Chinese, so the documentation and reviews can show it.

The screenshot program already has helpers that build a fresh data directory with a chosen language, make a SimulatedShell, run OnInitDialog, show the window and save it as a PNG. Until now OnInitDialog built the Basic page only when the device was connected, so a shot taken without a mouse would show an empty frame. With the shell now building the Basic page unconditionally and putting a note in its place, a no-mouse shot is worth taking. I want two variants. For "absent", I clear the simulator's interfaces. For "no permission", I keep the interfaces but mark each one denied, so the search finds the mouse and cannot open it. That path is a different outcome from absence and carries a different note.

I add a shootWithoutMouse function next to the existing shooters and loop it over denied false and true, and over EN and CHS. The output names are no-mouse-en/chs and no-permission-en/chs. Like the other shots, I move the pointer over the Advanced tab, since the frame's controls answer the pointer, and that shows they still work without the mouse. Afterwards I tear down the shell and remove the data directory so runs stay independent. The combined result is folded into `ok` with `&& ok` so that one failure does not skip the remaining shots. The shell tests should pin down that the Basic page and the correct note appear for Absent, Failed and NotOpenable.